The window test that drives the event loop checks idling by reading the raw loop-pass counter before and after the run. Whether event timers follow that counter by default is only checked elsewhere, in a separate timer test that advances the counter by hand and never runs the loop. The real property, a default event timer ticking once per pass of the running loop, is never tested end to end. The window test should check that instead. Its no-display test should also save and restore DISPLAY more simply. Window and panel tests are being tidied in general.

The loop test sets `main.onIdle` to count passes and quit at 25. It then checks that `gui::eventLoopPasses().now()` rose by exactly 25. That proves the loop advances the shared counter. It does not prove that anything built on the counter behaves correctly while the loop runs. That link is checked by `Timers.EventTimersCountTheLoopsPassesByDefault`, which calls `eventLoopPasses().pass()` by hand. The two tests together cover the path, but neither one exercises it as an editor would.

I want a single check here. Before `engine_.run()`, I create a `gui::epiEventTimer` with no explicit clock and call `setPeriod(25)`. Inside `onIdle`, on every pass, I expect `timer.fired()` to be false. After the run, I expect it to be true. This tests both sides of the period: the timer is silent on each idle call and has fired once the loop stops after the 25th. I'm relying on the order in which the loop calls idle and advances the counter, probably idle first and then the pass is counted, so that the 25th idle call still sees 24 elapsed passes. I need to confirm that order in the loop before relying on it. Calling `fired()` in the middle of the period also has to leave the timer's baseline alone. Since it only resets on firing, as the other timer test suggests, a false result should be harmless. With this in place the hand-driven timer test adds nothing, so it goes. The `<optional>` include is no longer needed here, and `gui/epi_timer.h` is needed instead.

For the no-display test I can drop `std::optional`. I copy DISPLAY into a plain string, or an empty one if it is unset. I then restore it only when the original `getenv` pointer was non-null. That keeps a DISPLAY that was set but empty distinct from one that was never set. The pointer is only tested for null after `unsetenv`, never read. The inner block scope goes too. That means the engine and window now outlive the `setenv` call, which seems fine, because restoring the variable does not touch an engine that already failed to open.

The new check should fail if the default clock stops following loop passes, if a timer fires one pass early, or if the loop runs fewer passes than requested. `passes == 25` still pins the count that the idle callback sees.